The interface panel's target list exists today under two names, depending on the selected system. Serial-based systems use `port_combo`, and the generic USB (DFU) system uses `device_combo`. The other name is null. Anything that looks at "the list of targets", such as tests, wheel-guarding checks or language reapplication, has to know which system is active and pick the matching field. We want one target list with one name, present whatever the system, so that the view reads the same way everywhere. The visible texts and behaviour should not change.

Right now the view exposes the interface selector in two ways. With a serial or bridge system, `port_combo` is set and `device_combo` is null. After switching to `usb_generic`, it flips: the main-window content test checks that `port_combo` becomes null while `device_combo` is non-null. The widget does the same job in both cases. It lists what can be flashed, follows refresh, keeps the current index across a language change and ignores wheel notches. Yet every caller has to branch on the system to reach it. The DFU window tests read `device_combo` for item texts and the current index. The serial, two-ECU, language and wheel tests read `port_combo`.

I want a single `target_combo` in the view that is non-null for every system, and the contents differ only in what is listed. I considered keeping both fields and making one an alias of the other. That still leaves two names to keep in step and invites the same branching again, so it is better to rename both to one field. Hand-editing the combo is not the issue. Its population (port labels versus "0483:df11 (n° …)" DFU labels) stays with each system. Only the handle is unified. The content-follows-system test then drops the "port_combo is null" expectation and asserts `target_combo` is non-null after the switch.

Edge cases to keep: an empty list gives index -1 after unplugging the DFU chip, and count 0 when dfu-util is missing or no serial port matches. Replugging reselects index 0. The wheel guard must still apply to the rebuilt list after switching to velmont. In the DFU window tests, `items()` and the index checks simply read `target_combo`. Whatever builds the view struct, and the object name used in the wheel test's SCOPED_TRACE, probably need a look so both systems fill the same field.